Every eclipse and transit computation in this code carries its own copy of the same two numerical pieces. One is a least-squares polynomial fit to hourly samples. The other is a Newton search for the instant of least distance in the fundamental plane. The planetary transit finder has a pivoted Gauss-Jordan fit and Cubic/Quadratic helpers. The Besselian fit uses plain elimination, and the lunar eclipse code has a closed-form quadratic. These copies drift apart and are hard to check against each other. Each caller should use one shared implementation, and every published number must stay exactly what it is today.

In this file, FitPolynomial is a local template. It builds the normal equations from the sample times and solves them by Gauss-Jordan with partial pivoting. FitElements calls it to get cubics for FX and FY and quadratics for Fd, FM, Fd1, FM1, FR and FDelta. The file also has Cubic, CubicRate and Quadratic evaluators. LeastDistanceHours runs Newton from t = 0 with the step −(x dx + y dy)/(dx² + dy²). It stops once |tau| < 1e-7 h or after 50 steps, and it keeps the last iterate whether or not it converged. FindTransit then uses that t to evaluate position, rate and semidiameters. Other modules have near-duplicates. The Besselian fit solves by plain forward elimination. The lunar polynomials use the symmetric closed form. GreatestEclipseHours uses a Newton step that includes the curvature terms.

The trouble is duplication, not a wrong answer. The risk is in consolidating it. Pivoted Gauss-Jordan, unpivoted elimination and the separated closed form give the same answer in exact arithmetic. In floating point they can differ in the last bits, and the catalogue output is compared digit for digit. So the shared fit has to keep each caller's solver choice. This caller keeps fsPivotedGaussJordan and the Besselian fit keeps fsElimination. I also considered picking the best-conditioned method for everyone, but that would shift published values. I would rather keep each caller's choice and write it down at the call site. The degree comes from the size of the coefficient array, as the old template did. Spelling the degree out again is one more thing that could disagree with the array size.

The Newton search also goes into a shared solver, which takes a TPlaneMotion at each t and a TNewtonSettings. For this file the settings are tolerance 1e-7, a limit of 50, a full step factor of 1.0, and no curvature terms. That matches the old loop. The solar eclipse code passes 1e-9, 30 and curvature on. The old loop tested |tau| after applying the step, so the solver must break after the update too, not before. It must also return the last iterate even if the limit runs out, with no error and no fallback. I still need to confirm that the shared solver's sign convention and its convergence check sit in exactly that order. If the rate vector is zero the step divides by zero, exactly as before. I am not adding protection that would change behaviour.

Evaluation moves to PolynomialAscending and CubicRate(t, coeffs), with the argument order flipped from the old helpers. Every call site in FindTransit has to be checked for that order. PolynomialAscending on the three-term FR and FDelta must give the same Horner evaluation as Quadratic. Cubic used Horner nesting, and the shared evaluator probably does too, but I need to confirm it, because a power-sum evaluation would change the last bits.

The EventSearch include moves from catalogue to ephemeris, along with the other modules that use it. I need to check that the header really moved and that nothing else still includes the old path. The transit local-circumstances file should also move onto TPlaneMotion and the shared Newton settings, keeping its 0.0001 h tolerance.

Tests should pin the transit elements and the least-distance instant bit-for-bit for a few known transits, Mercury and Venus, against the values computed today. They should also pin one Besselian fit and one lunar polynomial set. A small unit test should run each fit method on symmetric hourly samples and show they agree within rounding. Another should show the Newton solver returns its last iterate when the step limit is hit.